A fast plain (non-TLS) upload that is spliced from the socket straight into the file wakes the server's event loop roughly once per arriving packet. At high rates that is a lot of wakeups per megabyte, all in the one thread that also serves every other client. I want a fast spliced upload to cost far fewer wakeups. A slow sender, or the tail end of an upload, must still reach the disk, count toward progress and keep the stall timeout from firing just as promptly as today. Uploads that fall back to ordinary reads must behave exactly as now.

Today, when `openPrepared` decides on the direct path, it sets the socket's read buffer to `SpliceReadBuffer` (1 byte) so Qt pulls almost nothing itself. It then relies on `readyRead` to call `onReadyRead`, which hands off to `receiveDirect` and splices up to `SpliceRound` per wakeup. The kernel reports the socket readable as soon as any byte is queued, so every packet of a fast upload becomes a wakeup. Each of those moves only a packet's worth, far below the 1 MiB round.

The natural lever is the socket's receive low-water mark. I can give `SocketSplice` a static `wakeAt(socket, bytes)` that sets `SO_RCVLOWAT`, returning false on the non-Linux stub. That way the socket only looks readable once it holds 256 KiB, or at its end. I considered raising the read buffer or throttling `onReadyRead` with a timer alone. Neither works. The read buffer has to stay tiny so Qt does not copy the bytes out before the splice sees them. And a throttle on the handler does nothing about the notifier itself firing per packet.

The low-water mark has a cost: anything under 256 KiB never wakes us. A slow sender, or a pause partway through, would leave bytes sitting in the kernel. Those bytes would not be on disk or counted. Worse, `stored` is where `stall_` is restarted as bytes are counted, so a trickling client could be timed out while it is actually sending. So I add a `pull_` timer at 100 ms that calls `onReadyRead` while the splice is open. Bytes below the mark are then picked up on that tick. I still need to check that `onReadyRead` and `receiveDirect` cope with being called when nothing is queued, which probably shows up as a Drained result. The end of the stream still wakes the socket regardless of the mark, so disconnect handling should not wait on the timer.

Leaving the direct path now has several steps that must always happen together. Close the pipe, stop `pull_`, restore `ReadBufferSize`, and put the low-water mark back to 1. Without that last step, Qt's ordinary reads after a fallback would stall below 256 KiB. Setting it only makes sense while the socket is still connected. Today those steps are scattered between `start`, `abort`, `receiveDirect` and `onDisconnected`, some closing only the splice. I gather them into one `stopDirect` that returns early when the splice is not open. That makes it harmless to call from `start` and `abort`, where an upload may never have gone direct, and it keeps `dati` from being touched on those paths. Whether `dati` is always valid when the splice is open still deserves a glance. `wakeAt`'s result is ignored. If the option cannot be set, we simply keep per-packet wakeups, and the timer adds an extra call every 100 ms.

Two related calls need care. `onDisconnected` must stop the timer through `stopDirect` before `finishWriting`, so no tick lands on a finished file. The fallback inside `receiveDirect` needs the mark lowered before the stranded bytes are written and Qt takes over. The `appendHandle() < 0` case goes through the same helper. The header needs the new member and the timer pointer, and the `SocketSplice` lifecycle comment should mention `wakeAt`.

Tests should pin down a few things. A large fast upload arrives byte-for-byte complete. A client that sends small pieces with gaps, never reaching the mark, still gets its bytes stored and counted and is not timed out. A disconnect right after a small final piece still finishes the file. After a forced fallback to ordinary reads, the remaining data is read without stalling.